This keyboard test program, like other sources across the project, no longer matches the project's formatting rules. Several lines run past the configured column width and wrap in places the formatter would not choose. Bring the file into line with the formatter's output without changing behaviour, so that format checks pass and later edits do not pull in unrelated whitespace noise.

The program registers a window class, creates a small window, and acquires the system keyboard. It does this in non-exclusive, foreground mode through a chain of calls that each must return Input::Ok. WaitForReturn then polls GetDeviceState until the Return key's high bit matches the requested state. All of that logic is fine. The problem is layout only. The condition in WaitForReturn, the CreateWindowExA argument list and the SetCooperativeLevel comparison sit on lines that are too long, or break at points that the current formatter settings, probably a narrower column limit, would place differently. The same reflow is due in the engine, display-driver, UI input and fuzz sources, along with include and using-declaration ordering and the single-line template header.

I'll let the formatter decide the breaks instead of hand-wrapping, so the result stays stable under repeated runs. In WaitForReturn the break goes after the logical and. The window height argument moves onto the continuation line. The cooperative-level flags split at the bitwise or, so the comparison against Input::Ok ends the line. I must not touch operators, operand order or the short-circuit chain. There is nothing new to test. The existing keyboard test should behave exactly as before, and running the formatter's check mode over the tree should report no differences.